When label designs are copied or moved between labels, whether by a drag-and-drop transfer or by filling all labels from one source, a copy the designer fails to make is silently dropped. The user sees some labels left unchanged and is never told why. Each of these operations should end with one message that names the labels that failed to receive a design. If a file could not be written, the message should also say which folder and why, so the user can fix the cause, such as a full disk, and try again.

Today the transfer loop in TVLPvLabel::transfer calls m_designer->CopyLabel for each ready transfer whose source is not -1. A success is appended to done, and a failure is erased from the plan without a word. FillAllLabels is worse: it calls d.CopyLabel(CopySource, t, true) for every label and ignores the result. Only storeCurrent reports anything, through notice and UnsavedLabelText, and only for the current label's temporary file. So a copy that fails because a label file cannot be written, or a source cannot be read, leaves the label untouched and the user guessing.

I want one small helper that wraps CopyLabel and records the target when a copy that should have happened did not. The subtle part is deciding what "should" means. The designer returns false for copies it treats as nothing to do, not only for real failures. A source equal to the target, a negative source, or a source with no LabelContent all give nothing to copy. Those must not be reported. The FillAllLabels loop deliberately includes the source itself, and many sources may be empty. I compute that "due" condition before the copy, because a move can empty the source afterwards.

Reporting happens once per operation, not once per label, so the helper collects targets into a list. A second function turns the list into a single notice that names the label numbers joined by commas. To say why, I rely on the designer's LabelSaveFailure. If one was recorded, I wrap the text with UnsavedLabelText so the folder and reason appear. Otherwise the plain text stands, since a read failure is already in the log. Both transfer and FillAllLabels must call ForgetLabelSaveFailure before they start, or a stale failure from earlier would give the wrong reason. In FillAllLabels the clear comes after storeCurrent, which may itself have set and reported a failure. The header needs declarations for the two new private members. I also rewrap the long storeCurrent notice line while I'm here.

A test should pin down that a copy whose file cannot be written produces a notice naming the missed label, the folder and the reason. It should use the full-disk test helper when the designer writes labels as it goes. A designer that holds labels in memory, like the photo-sheet one, should keep the copy and not report it as missed. A fill whose source is empty, or that skips the source, must produce no notice at all.